Reader and line-editor messages currently reach the dialog as Windows-1252 bytes. A translation's accented letters and a non-Latin-1 file name, such as one containing "Łódź", get mangled. Messages should be UTF-8 text instead. A Windows-1252 measurement file should have its bytes shown as the letters they stand for, so every language and path displays correctly.

Today readFreeLine looks up the translated format and runs it through win1252::fromUtf8 before formatting. The quoted line goes in as its raw file bytes. So the fault message is Windows-1252 throughout: "enhält" ends up as byte 0xE4, and a translated "é" as byte 0xE9. That encoding cannot hold characters outside Windows-1252, like the Polish letters in a path. It also mixes the translation's letters and the file's bytes into one legacy byte string. I want the message to stay UTF-8. I will drop the fromUtf8 call and pass the line through quoted(), so that file bytes 0xFC or 0x80 become "ü" or "€". fault.line should then probably carry the converted text as well.

The tests have to follow. The free-reader test here and the shared badMessage helper now expect "enhält" as UTF-8. The line-editor tests expect "wird geöffnet" and the file name unchanged. A new test should check that a Windows-1252 file with °, € and umlauts yields the right letters. Another should check that the translation's "é" survives next to a quoted "ä".